The Python SDK object lets users reach `sdk.stock` and `sdk.accounting`, but it has no entry point for futures and options trading. Users who trade futures or options cannot place, modify or cancel those orders from Python, even though the underlying core supports them. They want an `sdk.futopt` attribute that works like `sdk.stock`: it shares the logged-in session and exposes futures/options order functions such as `place_order()`, `modify_price()` and `cancel_order()`. It should also carry help text so that `help()` shows what it offers.

Right now the core SDK type defines two attribute getters, `get_stock` and `get_accounting`. Each one wraps a create call in `guarded` and builds a new Python object from `record_of(self).core`, so every read returns a new wrapper around the one shared `SdkCore`. The getset table lists only `stock` and `accounting`, and neither has a doc string. Futures/options has nothing to reach it from this type. Its object and methods (`place_order`, `cancel_order`, the modify request builders) live in a separate futopt class file. The missing piece is the hook on the session object.

I'll add a `get_futopt` getter that mirrors the other two: it calls `futopt_create_object(record_of(self).core).release()` inside `guarded` and returns nullptr on failure, so errors flow the same way they do for stock. It makes sense to reuse that shared-core pattern rather than cache a futopt object on the record. A cached object would need extra lifetime handling, and the comment above these getters already says every read makes a new object sharing the one session core. I'll register it as a read-only `futopt` entry with a docstring that names the trading functions. That means including `futopt/futopt_class.hpp`.

While I'm in the include block I'll put `recover_class.hpp` and `accounting_class.hpp` in sorted order next to the new include. I'll also remove a stray blank line and reflow the `without_gil` call onto one wrapped line. These are formatting changes only and don't change behaviour.

Edge cases: if `futopt_create_object` throws, `guarded` should turn it into a Python exception, as it does for stock. I should check that the helper in the futopt class file handles a core that is not yet logged in the same way stock does. Other parts of the build probably need updating too, such as the build file listing the new futopt sources and the Python type stubs. Those still need a look. Tests should cover four things: `sdk.futopt` exists and returns a fresh object on each read, assigning to it fails because there is no setter, its `__doc__` mentions `place_order`, and the `stock` and `accounting` attributes still behave as before.